Summing the colours of a run of solid fills goes through a per-slot loop on every pixel. Most runs hold exactly the full number of sub-lines, so this is a hot path. It should be cheaper in that common case, with results unchanged.

Today SolidSum walks run.slots up to run.count and calls Add with SolidColour of each fill. It runs once per pixel for solid runs, and most runs are full, with count equal to SubLines. The loop and its per-element helper calls probably cost more than the adds themselves. I want a straight-line sum of the red, green and blue fields for that case, and the loop kept for shorter runs. Making the loop generic or trusting the compiler to unroll it would not guarantee a fast path, since count is only known at run time.

The fast path adds four slots by index, so it is only valid if SubLines is 4. That needs a static_assert or at least a check. It also reads the red, green and blue fields directly instead of calling SolidColour, so I still need to confirm SolidColour does nothing beyond returning those fields, and that Rgb's component types and addition match Add, including how overflow and widening behave. A test should compare the full-run sum with the loop result on varied colours, including extreme values, and should cover partial runs too.